When the board simulator's console reads from a stream, nothing checks first whether stdin can actually supply input. A missing or unusable stdin is not reported up front, and the user gets a confusing run instead of a clear message. Before the run starts, the simulator should reject an unusable stdin with a usage error, or warn when stdin looks questionable.

Today run_board_sim sets up StopSignals, parses options and loads any module script. Only much later, next to the progress hook, does it compute console_source(opt) and attach STDIN_FILENO as host.console_fd when the source is not Scripted. Nothing looks at what stdin is before the board is set up. I want an inspection that returns an optional error and an optional warning. The error ends the run with kExitUsage, the same way the --module ScriptError does. The warning is printed with a "warning: " prefix, and the run goes on.

I inspect stdin first, before StopSignals and before parsing, so I see it as the process received it and nothing set up later can touch it. I act on the result only after parsing, because only ConsoleSource::Stream depends on it. A Scripted run, or one where the console is the terminal, should not fail over stdin. To do this I move the console_source computation up, ahead of the setup, so one value feeds both the check and the later RawTerminal and console_fd logic. Tests should cover four cases: a Stream run with an unusable stdin exits with kExitUsage and prints the message, a questionable stdin warns and still runs, a Scripted run ignores stdin, and the exact conditions the inspection classifies.